The clock window always fills the primary screen. On a venue setup with a projector or second monitor for the audience, the operator cannot choose which screen the timer fills, and every menu, dialog and message box pops up on top of the audience's view. Positions and font sizes saved on one resolution also come back wrong on a screen of another size. The window should fill a chosen audience screen, remembered in the settings. With a second screen, the operator should be able to work from there while menus and dialogs open on it. The layout should scale to the screen, and screen changes should be followed. The context menu needs entries for choosing the screen, opening the console and fitting to the screen.

Today FormCreate takes QGuiApplication::primaryScreen(), uses its geometry for screen_, and lays everything out against that. There is no notion of which physical screen the audience watches. Every user-facing popup is anchored to the main window. Guarded's exception box, the help-missing warning, ShowMessage, the AboutBox, the TfrmConfig dialog built in the constructor lambda, and the context menu all use `this` or the event's global position. So on a two-screen setup they all land on the audience's display, in the middle of the running clock.

The fix starts with where the window lives. FormCreate should ask for the audience screen, meaning the one named in [SYSTEM] Screen, and fall back sensibly when it is absent. It should remember that screen's name in screenName_ and call setScreen before reading its geometry. The existing null guard and the 1024×768 fallback rectangle stay. Then, rather than sprinkling "console or window" checks at each call site, I route every dialog and message through one DialogParent() accessor. It probably returns the operator console when one is open on another screen, and the window otherwise. That keeps each call site a one-word change and puts the decision in one place. The context menu gets the same treatment through a helper, so the popup can be placed on the operator's screen instead of at the raw click position.

Layout is the second half. RestorePositions reads absolute coordinates such as TOP1, Left1, LimitTop and GifLeft that were saved for some earlier screen size. I will fit them to the current screen after restoring, instead of clamping each read, because the GIF coordinates already pass through CorrectGifCoord and I do not want to tangle the two. Fitting only works if the save records what size the layout was made for. So SavePositions also writes the layout keys inside the same group before Commit, and everything lands together. Fonts follow the same scale: ReadLook passes the stored font size through CurrentLayoutScale().FontSize(...), so a layout made on a small screen grows on a large one.

Edge cases need care. The stored screen name may not exist any more, or the screen may be unplugged or resized at run time. Then the window has to move to a screen that does exist and fill it. I want that logic driven by a plain list of screen entries plus a primary index, not by QScreen alone, so it can be exercised without real hot-plugging. A layout saved with no layout size recorded, as older settings files have, should probably be treated as matching the current screen, so nothing shifts on first run. Font scaling must not round a small font down to nothing; that belongs in the scale helper and still needs a look there.

Elsewhere, the header gains the console pointer, the screen name, a showEvent override and the new menu members. BuildActions ends by building the screen actions. The menu order grows by "显示屏幕", "控制台" and "适应屏幕" after "设置" and its separator, followed by a new separator before "按钮显示". The screen helpers probably live in their own source file.

Tests should pin the exact new popup menu order. They should keep the check that Action_setExecute and Action_aboutExecute still raise TfrmConfig and AboutBox as the active modal, with no console open. They should verify that every position key, plus the new layout keys, is written on save, and that restored positions and font sizes scale when the screen size differs. They should also drive the list form of ScreensChanged with a vanished screen and check that the window moves to the primary one.